Today the tests reach straight into the document's trace fields, such as curve names, units, step and header text. They assign to them after construction or mid-test, for example bumping the curve count. The document should own its trace data, so tests should describe the trace they want before the document is built, not patch its internals afterwards. This keeps them valid once the trace fields stop being public members of the document.

The read-out test builds a document with DocWithSamples and then writes m_strCurveName, m_strCurveUnit, m_dblStep and m_strStepUnit on the document itself. Partway through, it also sets m_nCurveCount to 3 and names curve 2 "X" to check that a curve with no samples shows no value. Those fields are moving behind the document's Trace() view into a CTraceData, so direct writes on the doc won't compile, and mutating the trace after BuildDisplayCopies was fragile anyway. Instead, DocWithSamples will take an optional callback that edits the CTraceData before the document owns it.

I considered exposing a mutable trace accessor. That would bring back the very mutation I want to stop, so I'll use the callback. For the second half of the test I can't grow the curve count on the existing document. I'll build a fresh document from the same samples, with a callback that first applies the shared edit lambda and then sets the count to 3 and names the extra curve. That document needs its own BuildDisplayCopies call. The expected strings stay identical: "0.00ms  U1:1.500V  I1:-0.250", nullopt past the data, and "X:" with no value. The CSV, save/open and main-frame tests need the same treatment, with reads going through Trace(). The main-frame Paste check that used the test-access helper gets dropped.